The export test can't catch a money column written in the wrong place. Its member has Share1 250 and Share2 -3.50, and the four loan and interest amounts are all 0.00, so two of those columns could swap and the expected line would not change. Give every amount its own distinct value, with real cents, so that each column's position in the exported line is pinned down.

Today the test ExportSkipsFreeSlotsKeepsNumbersAndWritesNoLoanAsDayZero fills in one member with Share1 = 250 and Share2 = -3.5. It leaves LoanBalance, InterestDue, LoanAmount and Repayment at their defaults, so they export as 0.00. The expected line then has four identical "0.00" fields in a row. If the exporter wrote LoanAmount where InterestDue belongs, or swapped any pair of the zero fields, the test would still pass. Whole-looking values like 250.00 also say little about cents rounding.

I want each of the six amounts to be distinct and to carry non-zero cents. I'll use 1234.57, -3.51, 987.65, 14.2, 1500.01 and 86.13. 14.2 is there to check the trailing zero when it is padded to 14.20. I'll add a short comment on why the values differ. Then I'll rewrite the expected CSV line with those figures right-aligned in the same field widths as before. LoanNumber 7 and the two 30/12/1899 dates stay as they are. So do the checks on lines[1] and the member-3 fields.

Each field is 11 characters wide, padded the same way as "     250.00", so I need to count spaces carefully in "    1234.57" and "    1500.01".